Calling a bound global function from Lua costs more than it should. Every call looks the function's overloads up by name in the host, and it builds a candidate list even when only one overload exists. Method calls on bound objects are already benchmarked against raw C API code, but free global functions are not measured at all, so this overhead goes unseen. I want global function calls to run close to a hand-written C function. I also want the benchmark to compare a bound global against a raw one and flag the case where the bound call is noticeably slower.

At present, CHost::InsertFunction pushes a closure onto LuaGlobalFunctionDispatcher with two upvalues, the name string and the host. On each call the dispatcher reads the name back with lua_tolstring and calls host->FindFunctions with it. That is a map look-up by string on every call. It then feeds each overload through Candidates and takes Winner(), even when there is only one overload. The name can be resolved once at insertion. The overloads live in m_Functions[fn->m_Name], a map node that stays where it is, so a pointer to that vector can go in as a third light-userdata upvalue. A later overload of the same name is pushed onto the same vector, so the closure still sees it. For the single-overload case I check Match directly against CantBeConverted and fall back to the candidate list only when the match fails, so the error message keeps listing the signatures. The pushed name now comes from overloads.back()->m_Name, which is why the push has to happen after the push_back.

I considered caching the name as a std::string in the closure, or keeping the per-call look-up but making it faster. Storing the vector pointer removes the look-up completely and costs nothing extra. The panic path still has to make sense: if host is null, or the overloads pointer is null or empty, it reports bad upvalues or "can't find GenericFunction" exactly as before. Whether host->Error ever returns there needs a look, because front() follows it. Probably it throws, as the old code relied on too.

The benchmark needs a pair that isolates global functions. The first is a raw lua_pushcfunction global that calls CheckUnsigned, adds to a total and pushes the value. The second is a bound uibind::Function doing the same work. Both are fetched once into a local so that only the call cost is measured. I'll add a PrintRatio of GlobalBound over GlobalRaw with a 1.3 limit. That is tighter than the 1.5 used for fetch paths, because a cached global call should carry little overhead.